The bad-input test for importing a folder path makes a fixed-name folder in the system temp directory. When the test suite runs in several processes at once, those runs share the folder and can create or remove it under each other, which makes the test flaky. Each run needs a folder of its own.

In MissingFilesAndFoldersGiveNull, the test builds the path "pathloom-folder.dxf" under std::filesystem::temp_directory_path(), creates it as a directory, checks that VarnixCad3_ImportVectGraph returns nullptr for it, and removes it. Because the name is fixed, two processes running the test at the same moment race. One may remove the folder while the other is still about to import it, and the other then sees a missing path instead of a folder. It probably still gets nullptr, but it is no longer testing the folder case, and the result depends on timing.

I'll put the process id from ::getpid() into the name, keeping the ".dxf" ending so the importer still gets an extension it accepts and must reject the path only because it is a directory. That needs <unistd.h>. I'll also include <filesystem> directly rather than relying on a transitive include. A pid is unique among processes that are running at the same time, which is the case that matters here. Threads in one process would still share the name, but gtest runs these tests one after another. A random name would also work, but the pid is simpler.